Three `struct stat` variables in this file are declared with an empty brace initializer on one line: `info`, `mappedObject` and `named`. That form does not match what the project's formatter produces, so a format check or a reformat run flags the file. The declarations should take the formatter's multi-line layout. Their meaning stays the same: value-initialized stat structures.

The code value-initializes three stat buffers as `struct stat x {}`. One is `info`, used in `ownedByUsAloneAndSized` while it waits for the shared object to get its size. The other two are `mappedObject` and `named` in `MappedRegistry::tryAttach`, where they check that the object's name still leads to the mapped object. The formatter probably treats the elaborated `struct stat` followed by braces as a struct body rather than an initializer. So it wants the braces on their own lines, and the one-line form fails the format check. Other code in the project probably uses the same layout, so I follow it.

I'll reflow each declaration so the opening and closing braces sit on separate lines. I won't switch to `= {}` or drop the `struct` keyword. Either one is a reasonable alternative, but it differs from what the formatter emits, and I'd rather not touch style config here. The zero-initialization, the `fstat` calls and the `sameObject` comparison stay exactly as they are. No test change is needed, since behaviour is identical. The check that matters is that the formatter leaves the file alone afterwards.